The Memory test that runs under RLIMIT_DATA should be skipped in address-sanitized builds, but the skip only happens with GCC. Under Clang with AddressSanitizer the test runs anyway and fails, because a sanitized program cannot work within that limit. It should skip under both compilers.

The test RunsWholeOrLeavesTheDeviceAsItWas checks only __SANITIZE_ADDRESS__ before calling GTEST_SKIP. GCC defines that macro when -fsanitize=address is on. Clang, as far as I know, does not reliably define it and reports ASan through __has_feature(address_sanitizer) instead. So in a Clang ASan build the guard is false, the test runs under RLIMIT_DATA, and the sanitizer's large reservations trip the limit.

I will detect the Clang case once, above the test, and set a local macro, QZP_ADDRESS_SANITIZER. The skip condition then checks either macro. The __has_feature test has to be nested inside #if defined(__has_feature). Writing both in one #if breaks the build on preprocessors without __has_feature, because the unknown function-like macro is a syntax error. Non-sanitized builds must still run the test. Other tests in the project that use RLIMIT_DATA probably need the same guard, and that still needs a look.